Loading everything from a stream that cannot report its length is slow for large inputs. Today the buffer starts at 1 KiB and grows by half whenever it fills, so a big stream is copied again and again and makes many small reads. Such streams should be read in large, growing chunks instead, with the same bytes as before, the same 32-bit length limit, and empty streams still yielding nothing.

When `Size` and `Pos` give no usable remaining length, `LoadAllBytes` starts with a 1024-byte `ByteArray`. Each time that buffer is full it calls `Resized` to one and a half times its length. Every growth copies all bytes read so far and touches fresh pages, and the first reads are tiny, so a multi-megabyte stream costs many copies and many small `Read` calls. Doubling one buffer would still copy on every growth. I would rather read into separate blocks that are never moved while they fill: 64 KiB first, doubling up to 4 MiB. Each block is filled until it is full or the stream ends, and a short block stops the loop. At the end I allocate one `ByteArray` and copy each block in once. The sized path still reads straight into one capped buffer.

Several edge cases need care. A `Read` that returns zero or less before `Eof` must end that block, not spin. The running total must still throw `TStreamReadException` once it would pass `INT32_MAX`. An empty stream has to return a zero-length array. The test should fix the request sequence for a 200000-byte unsized stream: 65536, then 131072, then 262144, then a final request for what is left of that block after it takes 3392 bytes. It should also check that the bytes match and that an empty stream loads as length 0.